The command-line parser calls its table of long options and each entry a "spec". Elsewhere the project probably uses "spec" for something else, which makes the parser code harder to read. I want the option table and its entries renamed to something that plainly says "option definition". Parsing behaviour, error messages and the accepted options must stay exactly as they are.

The parser currently describes each long option with a small struct, OptionSpec, which holds a name and a takesValue flag. The fixed table kOptions contains 12 of them. FindOption walks that table and returns a pointer to the match, or nullptr. Parser then uses the result in its long-option branch. It rejects unknown names, rejects a value given with "=" to an option that takes none, and complains when a value-taking option is the last argument. The variable names follow the type: "spec" in the lookup loop and "spec" in Parser. The word "spec" reads ambiguously here, so I am renaming the type to OptionDef and the locals to "option". I considered adding an alias and keeping the old name. I dropped that because the type is local to this parsing code and an alias would keep the confusing word alive.

This is a pure rename. The table contents, the lookup logic, the conditions on takesValue, and every error string stay untouched. If any other code names OptionSpec, I still need to check that and update it. Existing parser tests should pass unchanged. They should keep covering an unknown option, "--flag=value" on a flag, and a value-taking option with no following argument, so the tests confirm the behaviour did not move.